The main storyboard shows real screens for pairing and setup, but the home and settings areas still show their placeholders. The home and settings screens should appear in the app's main flow in the same way the pairing and setup screens already do.

TQMainStoryboard::make builds the storyboard and then lets real screens take the place of their scenes. It does this by calling registerPairingScreens and registerSetupScreens with the storyboard and the TQScreenServices. After that it calls registerScanPages and then sets up the segues. Nothing registers home or settings screens yet, so those scenes probably keep their placeholders. The fix is to include the home and settings screen headers and call their register functions right after the setup registration. This keeps the ordering the surrounding comments describe, and each group registers itself in the same style.

I also have to make sure those register functions exist, take the storyboard and services in the same way the others do, and are built into the target. A test should check that the home and settings scene identifiers resolve to real controllers and no longer to placeholders. It should also check that the segues into and out of them still connect.